When no folder for working copies could be made at startup, loading a colour document still tries to copy it there. The user then gets a confusing failure, or a copy in an unexpected place, instead of a clear reason. Loading should refuse plainly in that case. Callers that already hold a parsed document also need its colour entries read by the usual rules.

Today `ColourXmlReader::load` calls `makeWorkingCopy`, loads an `XmlDocument` from `m_workCopy.path`, and walks the children of the document element in the same function. `WorkingCopy::tempFolder` can now be empty when no folder could be made. The path is then probably just a separator plus the file name, so the copy goes somewhere it should not or fails for an unrelated reason. At the top of `makeWorkingCopy` I throw an `InOutError` before any copy is tried: "Cannot load \"%s\"." followed by `ioReason(ENOTDIR)`. The user already heard at startup why there is no folder, so this short reason is enough. Throwing before the try also means the old-copy removal in the catch never runs against a bogus path.

Next I move the entry walk into a public `read(const XmlNode&)` and have `load` call it. This matches the static `ColourXmlWriter::write` that works on a parsed document. `read` stays a member because it fills the reader's slots.

Tests should check three things. With an empty `tempFolder`, `load` raises `InOutError` naming the source and touches no file. With a folder present, behaviour is unchanged. `read` on a parsed document yields the same slots as `load` does.